The web-engine player backend cannot answer the host's questions to a loaded movie, such as Get, GetProperty or a call to the movie's own callbacks. It also does not follow the view's zoom. Hosts need both to read values out of a movie and to show a zoomed stage. When a reload happens, the movie should come back with the control's current settings.

Today the WebEngineBackend header overrides load, poster, reload and redraw from the backend interface. It does not override the new query and setZoom virtuals, so it gets the base defaults: query returns nothing and setZoom does nothing. The page bridge forwards the movie's fsCommands and its own external calls upward through lambdas that emit fsCommand and flashCall. Nothing carries an answer back. To fix this, query has to send the request to the page and wait, probably in a QEventLoop bounded by kQueryLimitMs. The page replies asynchronously, so I will declare a queryAnswered(id, ok, value) signal and connect the bridge's answered straight to it. A queryId_ counter matches each reply to the question that is waiting, because a stale or late answer must not satisfy a newer one.

For zoom, I keep zoomScale_ and zoomOffset_ (1 and the origin by default) so they survive a reload. I add withCurrentSettings to lay the live settings over the options of an earlier load. I also still need to look at where flashCall's new answer pointer gets filled. Tests should pin down three things: a timeout gives nothing, answers pair up with the right id, and zoom is reapplied after a reload.